Many test files build the same loopback SiteEntry by hand, setting name, 127.0.0.1, port, demo or given credentials, and glFTPD. The copies drift slightly and clutter each test. The tests should share one way to describe a test site so that fixtures stay consistent and short.

In this GUI console test, the Console fixture's Connect builds a SiteEntry named "Sim" field by field. It points at 127.0.0.1 on the simulator's port, uses the demo/demo credentials and sets ftpd to glFTPD. The same block is repeated almost verbatim in the other GUI tests and, with different credentials, in the gtest FTP tests. Some of those copies omit ftpd. I want one shared helper in the test support code. DemoSite(name, port) covers the demo/demo case, and LoopbackSite(name, port, user, password) covers the rest. Each caller then needs the new support include.

Connect here collapses to a single call to DemoSite("Sim", sim.Port()). The resulting site must have exactly the same fields as today, so the simulator logon behaves as before. I still need to check that DemoSite sets ftpd to glFTPD and uses demo/demo. Callers that override fields afterwards, such as ip, passive, ftpd or defPath, keep those assignments. The existing console tests passing unchanged is the check.